InstanceNormalization rejects an input whose spatial extent is empty, for example shape [1, 1, 0]. It fails with "shape: InstanceNormalization empty spatial dimensions". ONNX Runtime accepts the same input and returns an empty tensor of the input's shape. Our evaluator should match it, so that a model that runs under ONNX Runtime does not fail here. The result should keep the input's shape and dtype, as the empty-batch case already does.

Today the evaluator treats an empty spatial extent as a shape error. The Errors table pins this with an "empty spatial" case whose input has shape [1, 2, 0]. An empty batch, such as [0, 1, 2], already gives an empty F32 result of the same shape. The two cases are inconsistent, and the spatial one differs from ONNX Runtime. Resize is being brought in line with ONNX Runtime's empty results in the same way, so this fits that direction. In the evaluator I will drop the empty-spatial refusal and let it return an empty tensor shaped like the input. I need to make sure the per-instance mean and variance are never computed over zero elements, because that would divide by zero. The simplest way is to return early whenever the element count is zero, which covers both the batch and spatial cases. Scale and bias validation should still run first, so the scale [C, 1] and bias-too-long errors keep their messages.

In the tests, the empty_spatial fixture and its error case leave the Errors table. The empty-data test then gains a positive check next to the existing empty-batch one. The input has shape {1, 1, 0} and reuses that test's scale and bias, which have one channel. The check pins the output shape {1, 1, 0} and the dtype F32. The fixture shrinks to one channel so that it matches the scale and bias already there.